The two exam-sheet creation wizards (the regular one and the "_B" module one) each carry their own full copy of the same bookkeeping. That copy covers resetting state before a prepare, reading the common heading fields, keeping a heading while preserving group, date and discipline index, numbering from a copy of AutoNum, and cleaning up after a failed prepare. On the create side it covers the right check, the "already created" and "nothing prepared" guards, the number-length check, the savepoint, the journal row and the commit. The copies already drift in small ways. The wizards should share one implementation so that a fix lands in both, and their behaviour to the user should stay the same.

Today TTestListCreate::Prepare clears m_sheets and resets m_prepared, m_created and m_ids by hand. It sets Choice, MaxStudents and TestDate on the sheets, then reads the heading query field by field into a TTestList. Inside a try block it walks numOrders and adds students. The lambda passed to m_sheets.Add saves GroupNum, TestDate and DisciplineIndex, copies the found heading over the sheet, and puts those three back. After the loop it numbers the sheets from a copy of AutoNum and keeps N in m_nextN. On any exception it closes the students query, clears the sheets and rethrows. Create requires "actMarkBookAddTestList". It refuses when the sheets are already created or nothing is prepared, and it checks every number against TAutoNum::MaxLength. It then opens a "TESTLISTCREATE" savepoint on DM->Tran(), inserts headers and binds students, writes a journal row per sheet, commits retaining, and finally stores ids, m_created and AutoNum.N.

TTestListCreate_B repeats almost all of this. Its MaxStudents differs only in the Personal case, its heading adds VARIANTID and MODULETHEME, and its heading lambda is the same three-field dance. The sheet windows are already being moved onto a shared TTestListSheetBase. The wizards need the same treatment, or a change to the savepoint or numbering rules has to be made twice and can drift.

My plan is a common base for the wizards. beginPrepare(maxStudents) does the reset and sets Choice, MaxStudents and TestDate. readHeading(query) fills the seven shared heading fields. takeHeading(sheet, found) keeps group, date and index. prepare(students, body) runs the body and then does the numbering from a copy and sets m_prepared; on failure it closes the query, clears the sheets and rethrows. Create moves into the base entirely. It keeps the right check, the guards, the length check, the savepoint and commitRetaining, and it calls a virtual createSheets(tran, progress) that returns the ids. journalCreated(tran, sheet) writes the journal line. Each wizard keeps only what really differs: the SQL for SP_TESTLIST_I and SP_SETSTUDENTTESTLIST with their parameters, the extra heading fields, and the MaxStudents rule. I prefer a virtual hook over handing in a lambda of SQL here because the insert loop is the only truly per-wizard part, and the savepoint has to enclose it. Because the base owns the includes for markbook.h, requireright.h and savepoint.h, this file drops them.

I need to keep the ordering exact. In the old loop the journal row and the progress tick happen for every sheet, even one with no students, while the insert only happens for non-empty sheets. I keep journalCreated and progress outside the isEmpty check so the journal and progress counts do not change. m_prepared must still be set only after the body and the numbering both succeed. The numbering must still use a copy so that preparing twice gives the same numbers, and AutoNum.N must advance only after the commit. If the right differs between wizards, the base has to take it as a parameter. That still needs a look in the _B file, which I expect uses the same right.

The header and base class declarations have to be updated, along with whatever build lists the sources. The _B wizard also loses its own Create. Callers should see the same Create(progress) signature, but I still need to check that.

Tests should pin down a few things. A second Prepare gives the same numbers. After a failed prepare m_sheets is empty and Create refuses with "Нет подготовленных ведомостей.". A second Create throws "Ведомости уже созданы.". A number longer than MaxLength is rejected before any write. Progress reaches the full sheet count, empty sheets included. A failure inside createSheets rolls back to the savepoint and leaves AutoNum.N unchanged.